If an output subfolder (made from a field such as "Field 2" with CopyDirFld on) is moved or replaced while a run is writing into it, later files land in the wrong place and the run may still report success. The run should fail with one clear error naming the folder.

The output tree probably keeps subfolders open by handle. If a folder is renamed mid-run, the next writes follow it to its new place, and nothing tells the run that its output went astray. The output tree is getting a check for this: movedFolder, and a moved flag on each write that is tried at most about once a second. The run only has to turn that into a failure with the message "The folder \"…\" was moved or replaced during the run". I am not trying to stop every file at the instant of the move. Checking on each write would cost too much, so a few files may still follow the folder before the next check. A folder that was removed, not moved, is simply made again and does not count as moved.

The run-level test writes four rows that all go to out/x. In the onEvents hook, when events is 2, it renames out/x to outside/moved. It pins only two things: the outcome is Failed, and host.errors holds exactly that one message, so the run reports it once and not once per later file. It deliberately does not count how many files ended up outside.